Selecting the pseudocode language mode (Ψευδογλώσσα) currently aborts with an error saying the language is not yet available. Users should be able to run pseudocode programs the same way as programs in the other language mode, sharing the same analysis and execution path.

Right now `execute` checks `mode == LanguageMode::pseudo` and throws a `KUVError` with the "not yet available" message. Only the other branch builds a `Parser` over a `Lexer(text)` and gets a `ProgramAST*` from `parser.run()`. Whatever runs later in `execute` probably consumes that `program` and `context`, so pseudocode only needs to produce a `ProgramAST` in the same `AstContext`. Then everything after it can stay as it is.

I'll replace the throw with a call into a dedicated pseudocode parser that takes `text` and `context` and returns a `ProgramAST*`. A separate front end is better than bolting a mode flag onto `Parser`/`Lexer`, because pseudocode has its own keywords and grammar. Because it shares the context, node ownership and lifetime stay consistent with the existing path. The parser itself lives in its own header and source, which still need writing and build registration. A test should check that a simple pseudocode program now runs and prints the expected output instead of raising the unavailable error, and that a pseudocode syntax error produces a proper diagnostic.